Some readers read their file by other means than the shared input stream. While they do, the progress bar stands still and a cancelled run is not noticed until the file is done. Every reader should move the bar and stop promptly on cancel.

ReadStagedFiles sets a block callback on ctx.input. The callback reports base plus the bytes read so far against ctx.input_bytes to ctx.ui.InputProgress. After each staged file, base advances by that file's size. Readers that go through in.file report through that callback by themselves. A reader that opens or maps its file another way never triggers it, so progress freezes for that file. Going by the new comment on ReaderRun, cancellation surfaces as an exception thrown from the progress call, so that reader cannot be cancelled either.

I will keep the lambda in a named variable and hand the same one to both ctx.input and the new ctx.run.file_progress. Both then share the running base, and a reader only reports its own bytes read. A second lambda or duplicated arithmetic would let the two drift apart. The lambda captures ctx and base by reference, so ctx.run.file_progress must be cleared alongside the block callback once the loop ends. It must not outlive base. If ReadStagedFile throws, neither callback is cleared, the same as today; that probably deserves a look. The readers that bypass in.file still need to call file_progress when it is set. A test should check that a reader using file_progress moves the bar across a multi-file run and that cancelling stops it mid-file.